rtf2xhtml flattens RTF tables because it keeps the component's default of not converting them, so table rows come out as plain text. The tool should emit real tables by default. It should still let users turn this off with --set ConvertTables=false, and --help should say the tool differs from the component here.

Today RunRtf2Xhtml builds a TKWQuenbyXHTML and applies only the --set options the user gives. ConvertTables is off by default in the component, so tables are lost unless someone knows to pass the option. The builder path in ConfigureBuilderConverter has the same gap. I could change the component's default, but other users depend on it. I'll enable it in the tool and the builder instead: a small EnableDocumentStructure(TQxBase&) sets ConvertTables before the arguments are parsed, so a later --set ConvertTables=false still wins. The builder sets it directly, and its doc comment should mention tables. The help text gets a line noting the difference.

The test feeds a one-cell table (trowd, cellx100, intbl, cell, row) with AddOuterHTML=false. It checks that "<table>" appears by default and is gone when ConvertTables=false is also set. That pins down both the new default and that --set overrides it.